The test programs put their scratch files in several different places, with hand-made names: the gtest temp directory, /dev/shm, the system temp directory or /tmp. Some names lack a process id, so runs from different build folders can share a file. Every test should place scratch files in one per-process folder of its own.

This file builds its track files as ::testing::TempDir() plus a bare name such as "devtest_a.track". The sync_create base in TrackRequestedTwiceIsLoadedOnceAndMissingFileGivesNoKeys is built the same way, as TempDir plus "devtest". Neither name carries a process id, so two test programs running at once could overwrite each other's files. The other test helpers have the same trouble in different forms. scratch_path picks /dev/shm when it is writable, otherwise the gtest temp directory, and adds the pid. The gfx3d and load helpers create folders named after the pid. The gml helper hardcodes /tmp. Rather than copy the pid trick into this file too, I am routing everything through one shared test_temp_path helper, so every test agrees on a single per-process location.

The device test depends on one relationship: base plus "_a.track" must name the file that write_track creates. Since both paths now come from test_temp_path, they have to land in the same folder with no extra prefix added, and I should check that test_temp_path keeps that true. The "missing file gives no keys" half of the test also depends on that folder starting out empty of stray tracks.